Today the API builds a full JSON document tree for every run or job record before encoding it, including list endpoints that can return many runs at once. That costs an allocation per member and makes member order depend on the ordered tree type. Run and job records should be able to write their API form straight into a response body. The JSON clients receive must stay the same: the same members, the same order and the same omission rules for absent optional fields.

Right now runs::Record::ToJson fills a core::OrderedJson member by member. The putText and putInt helpers in the anonymous namespace skip an optional that is absent, and putText also skips one that is empty. The handlers then either take that tree as it is, or push each run into an array inside an outer object and encode the whole thing. For a job's run list, that means one tree node per member per run, only to serialize it a moment later. The header comment already pins the API form: members in declaration order, the text fields dropped when absent or empty, and exit_code and duration_ms dropped only when absent, so a stored 0 is still written.

I want a streaming form. Record::WriteJSON(core::JsonWriter&) emits one object with the same members in the same order. putText and putInt change to call w.Member, and their skip conditions stay exactly as they are. I keep ToJson, since other callers may want a tree, but I build it by writing into a string and parsing that back into an OrderedJson. That keeps one definition of the form and avoids two bodies that could drift apart. The jobs record gets the same treatment, and the run handlers call WriteJSON directly through writeJSONWith. I chose that over encoding ToJson results, because the tree is the cost I am trying to remove.

Tests should pin the exact bytes of a run with every optional set, with optionals absent, with empty strings, and with exit_code set to 0. They should also check that ToJson still equals a parse of what WriteJSON writes.